When the program starts, the peak meter appears on screen later than it needs to. Before it is drawn, the start-up also starts the audio endpoint meter, opens the language file, loads the advanced strings, sets the version caption and fills the screen list, though the first picture needs none of this. The meter should show as early as possible, because that is the first thing a user sees.

Today FormCreate calls StartAudioEndpointMeter right after creating CurrentSkinInfo, before the AudioMeterOSD object even exists. After the menu actions are checked, it also runs OpenLanguage, LoadAdvancedStrings, the LBottomVersion caption and FillScreenList, and only then ShowPeakMeter. That puts all of this work ahead of the first visible frame. Only the levels, the settings window and the messages depend on it, so I will move the whole group to just after ShowPeakMeter and the FKeepTopmost setup. TimerAudioMeter is still enabled after it, and StartSkinCatalogue still runs last when catalogueToBuild is set, so the skin list keeps being built in steps after the start. I will add a short comment so nobody moves these calls back up. I prefer reordering to deferring them to the timer or a posted message. It keeps the code simple, and the whole sequence still finishes inside FormCreate.

What I need to check is that ShowPeakMeter and the FKeepTopmost handler touch nothing that language loading or the endpoint meter sets up. Captions or strings used while showing the meter might otherwise come out empty. The first level read, which probably happens in the timer, must come after StartAudioEndpointMeter, and it still does. To measure the start-up on its own, the bench should accept 0 seconds a run. It then skips the polling runs and only times the start, so I can compare this build with the earlier one.